The track history screen always opens the default library. There is no way to look at the bundled samples or at a library file kept elsewhere, and the screen does not remember which library was used last. Once runs are in a library, the user cannot see them or take a wrong one out again. The import report also lists only refused files, so duplicates that were skipped go unexplained. The screen should offer a choice of library: the user's own, the samples, or another file. That choice should persist. The screen should list the chosen line's runs and let the user remove selected runs after confirming. The import report should explain skipped files as well. When runs come and go, km bounds the user typed should stay as they are.

Today `openLibrary` sets `libraryPath_` to `core::defaultLibraryPath()` and writes it into `libraryPathBox`, which only displays it. Nothing lets the user point the screen anywhere else. A first-time user with an empty library sees an empty map. I want a library combo box with three entries: the user's library, the samples, and another file. I'll keep the entry order in an enum on the screen so the tests and the handler agree on indices. Picking "other file" opens a dialog. If the user cancels it, the screen should stay on the previous library and the combo should go back to that library's entry. I'll expose `libraryPath()` so tests can check which library the screen actually opened.

Opening needs to be split. `openLibraryAt(path, choice)` does the work. `startingLibraryChoice` decides where to begin: the choice stored in settings under a history key, or the samples at a first start while the user's own library holds no run yet. The current creation of a missing library must stay for the user's library, so a first import has somewhere to go. I doubt it should create files for the samples or for an arbitrary file; I need to look at what the core offers there.

For removal I'll add a runs page holding a table of the chosen line's runs in run order. I'll keep `listedRuns_` as a vector of `RunRecord` so each row maps back to a record without parsing cell text. The remove button is enabled only while rows are selected. `removeSelectedRuns` asks through the message box before it changes anything. `fillRunList` must run whenever the series changes, after an import, and after a removal. Results that were shown come from data that no longer exists, so they have to be withdrawn.

The km boxes are filled from the line's range, so an import or a removal would overwrite a range the user narrowed by hand. I'll set a flag, `kmRangeTyped_`, once the user edits either km box; while it is set, imports and removals leave the range alone. Untouched boxes keep following the line. The refused list gets skipped files too, each with its reason, in the order they were taken, so its comment needs rewording.

Tests should pin down several things. The starting choice should be the samples with an empty user library, and the remembered choice on a later start. A cancelled "other file" dialog should leave the library unchanged. The run table should have one row per run and be refilled after an import. Removal should happen only on a yes answer, and declining should leave the runs as they were. Typed km bounds should survive an import. The existing folder-import test should expect two entries, the refused file then the skipped duplicate.